The Qt main window is meant to copy the Windows program's dialog template control for control, but nothing can check that it does. Each control's place and the window size are private to the window's source file. Nothing ties them to the Windows dialog's control ids, and the scale the layout finally settles on cannot be seen from outside. The caption and the repair timer period are also defined separately for each front end. I want the window's layout data and its final scale open to tests, linked to the Windows ids, and the shared texts and timing defined once.

Right now ArrangeControls builds a local array that pairs each member pointer (toggleButton_, statusList_, footerLabel_ and the rest) with a ControlPlace constant. Those constants, along with kWindowWidthDu and kWindowHeightDu, sit in the source file's anonymous namespace. The array order sets both the tab order and the stacking order. The function measures dialog base units from the font and places every control. If some text is still cut, it widens the width unit by kWidthUnitStep and places everything again, stopping once the width reaches twice the measured width. The final units go into setFixedSize and are then dropped, so nothing outside the function can learn what scale was used.

That hides everything a test would need to confirm the window matches the Windows template. I want the size and a single table of controls in the header. Each entry carries the Windows dialog id from the shared resource.h (-1 for fixed texts), the widget's object name, and its place. The table order stays the tab and stacking order. A test can then walk the table, compare the ids with the resource, find each widget by name, and compare its geometry against the expected pixels.

Because the table has to be constexpr data in a header, it cannot hold member pointers. So ArrangeControls resolves each entry with findChild using the object name and Qt::FindDirectChildrenOnly, and keeps a table-ordered array of widgets. The other option, a parallel list of member pointers kept in the function, would let the two orders drift apart, which is the mismatch I am trying to rule out. The price is that every control must carry exactly the object name in the table and be a direct child of the window. I still need to check the creation code for that. A missing name gives a null pointer that Place and raise() would then dereference.

The placing lambda now stores its units in a new member, layoutUnits_, and a LayoutUnits() accessor exposes it. The widening loop keeps its bound: it tests layoutUnits_.width against twice the measured width and places again with the width grown by kWidthUnitStep and the height fixed at the measured height. setFixedSize reads layoutUnits_. The raise loop now runs in reverse over the widget array, so the stacking order does not change, and the group boxes are still sent to the back afterwards.

The shared constants move at the same time. kRepairTimerPeriodMs leaves the main window header and the Win32 dialog's own UINT copy, and goes into the controller header as one int. The Win32 SetTimer call then needs a static_cast to UINT. kProgramCaption and the Qt-side kWindowCaption collapse into a single kWindowCaption in the controller header, and DialogView's message box uses it. The postfix read count there comes from kPostfixBufferSize instead of a literal 8. The main window header now includes resource.h and dialog_units.h.

A test should check that every table name resolves to a widget, that each widget's geometry equals its place converted with LayoutUnits(), and that the fixed size matches the window size in those units. It should also check that the ids line up with the Windows resource and that the tab order follows the table.